The trigger loop can only take its distance from the simulator's memory, so games that report telemetry some other way cannot drive the pace notes. The loop should read from any distance source. The shared benchmark helper that times a trigger pass has to follow suit, so the benchmarks keep building and still measure a pass.

Today RunTriggerLoop takes a PositionReader. Each pass it calls SamplePosition, and it ends on a failed read once SimulatorExited reports the process gone. The loop is changing to take a DistanceSource whose Read returns kDistance or kEnded (there may be other outcomes, which decide nothing), with Distance giving the value. This bench helper, NanosecondsPerTriggerPass, passes its PositionReader straight into RunTriggerLoop, so it no longer compiles. I'll have it take a DistanceSource& and include simlink/distance_sources.h, the header that probably holds the concrete sources.

I could keep the PositionReader parameter and wrap it inside the helper. That would tie the helper to memory reads, though, and hide which source a run measures. Instead each caller builds its own MemoryDistance around its PositionReader and passes that in. The pass counter and the best-of-five timing stay as they are. A check should confirm that the numbers are still per pass and that a memory-backed source gives similar per-pass costs to before, since MemoryDistance adds a virtual call.